Two scratch buffers in the ladder sort code are still allocated with a raw array new wrapped in a unique_ptr. I'd like them created the idiomatic way, without a bare new, while keeping them uninitialised so no extra pass over n elements is added.

Today `sort_by` builds its merge buffer as a unique_ptr over `new T[n]`, and `sort_by_keys` does the same for its `SortKey<Int>` array sized to `levels.size()`. Array new default-initialises, so for trivial element types the contents stay indeterminate. That is intended: the comment says every element is written before it is read, and `sort_keys` fills the key array before anything sorts it. The only problem is the bare new.

The obvious replacement, `std::make_unique<T[]>`, would value-initialise and zero the whole buffer, which is wasted work on a hot sort path. `std::make_unique_for_overwrite<T[]>` keeps the same default initialisation without a raw new. Behaviour should not change, including when `sort_keys` returns false partway, since the keys are then discarded. The existing sort tests should still pass. A run under a memory sanitizer would help confirm that no element of either buffer is read before it is written.